Exporting the service journal to CSV and listing history in the terminal are slow on large journals. Every field goes through the full UTF-8 escaping and quoting path, even though nearly all values are plain printable ASCII. The output must stay exactly as it is today.

Today ShownText and CellText decode every code point with Utf8At and build a fresh string. The CSV Field function then copies the result again and scans it for separators and quotes, and the history table cuts every value through glyph widths. For plain ASCII none of that work changes the text. I want a fast check on whether text is printable ASCII, optionally excluding bytes such as comma and quote, that callers can use to skip the slow path. I check eight bytes at a time with the usual SWAR below/above masks. The tail is padded with the text's first byte, so the padding either was already accepted or is caught now. A per-byte loop would be simpler, but it is the cost I am trying to remove.

The risky parts are the mask arithmetic at the 0x20 and 0x7E edges, bytes at 0x80 and above, and the tail handling. A test should set every byte value 0–255 at every position in a 19-byte string, which covers two full words plus a three-byte rest. It should expect true exactly for 0x20–0x7E, and with ",\"" excluded it should also reject comma and quote. The CSV and table callers still need the formula-start and width rules kept intact on their fast paths.